Searching today only matches document titles, so a word that appears only in a note's body cannot be found. We want content search across titles and body text that ignores case and accents. Documents in the trash must not show up. Existing files need to be brought up to the new format.

The store currently creates a file with a fixed set of tables and stamps the header at offset 60, which is the user_version, with 1. StoreTest::createMakesOurFile pins down both things. It lists every non-sqlite table with its columns by joining sqlite_schema against pragma_table_info. It also checks the header bytes. I am adding a full-text index as an fts5 virtual table named NotesText, with title and body columns. Creating it also creates shadow tables such as NotesText_data and NotesText_config. Those would appear in the schema listing with internal columns that are fts5 implementation details. So rather than enumerating them, I exclude anything whose name matches NotesText% and leave the test's view of our own tables unchanged.

The schema now differs from the one marked with user_version 1, so a new file gets version 2. The test should assert 00000002 at offset 60, while the Folia application id at offset 68 and the rollback-journal byte stay as they are. Old version-1 files then need an upgrade that builds and fills the index. A separate test should cover that, checking user_version and that the table exists.